When the program that calls `Ejecutar_y_Esperar` dies or is killed, the child it is waiting on keeps running. A hung child can then outlive its parent with no one left to reap or stop it. Callers should be able to ask that a child be killed whenever the waiting program ends, however it ends.

Today `Ejecutar_y_Esperar` starts a program from argv (looking up names without "/" in PATH), optionally gives quiet programs /dev/null for input and output, and polls while pumping events, with an optional pause. Nothing ties the child's lifetime to ours. If we crash or receive a signal while waiting, the child is orphaned. A hanging child then lives on indefinitely. A plain kill in a destructor or exit handler is not enough, because the requirement is "however it ends," and that includes SIGKILL and crashes, where no cleanup code runs. The child therefore has to be bound at start time, probably with something the kernel enforces, such as a parent-death signal set in the child before exec. The child must also check that the parent has not already died between fork and that setup.

I am adding a trailing `tied` parameter that defaults to false, so existing callers keep their current behaviour. The implementation and any callers that want tying still need updating. A test should start a long-sleeping child with `tied`, kill the waiting process abruptly, and check that the child is gone. It should also confirm that an untied child survives the same kill.